The previz enum wire-name conversion in this file uses its own private helpers. They turn values into strings and strings back into values by index into local name tables, and nothing checks that each table has exactly one entry per enumerator. If an enum gains a value and the table is not updated, output quietly becomes empty or wrong. The aim is for these enums to use the project's shared enum-naming facilities, with a compile-time check that each table matches its enum. JSON round-tripping and the error for unknown strings should keep working as they do now.

Right now wireName calls namesOf(v), casts the enumerator to an index, and returns the name, or an empty string_view when the index is past the table's end. readWireName scans the same table linearly and throws Json::other_error 501 with "unknown value" when nothing matches. The tables (kEntityKindNames, kHeightPresetNames, kLightRoleNames, kAreaSourceNames, kBlockingModeNames) have fixed sizes, such as 2 for area sources and 4 for blocking modes. Nothing ties those sizes to the enumerator counts, so a drifting table only shows up at runtime as a blank name or a failed parse.

The shared header core/common/enum_names.hpp probably already provides enumName, enumFromString and a table-check macro, built on the same namesOf overloads. So I'll delete the local templates. toString and to_json inside ORVEX_PREVIZ_ENUM_FUNCTIONS will call enumName. readWireName will call enumFromString<E> and throw the same 501 error when the optional comes back empty. Moving to the shared code, rather than hardening the local helpers, keeps one implementation of the pattern across the codebase. I also need to add ORVEX_CHECK_NAME_TABLE for each of the five enums.

Some things still need checking. Does enumName return an empty view for out-of-range values the way wireName did? Can the check macro see the namesOf overloads and the anonymous-namespace tables from where I place it? And what does it actually assert, probably that the table size equals the enumerator count? Tests should cover three things: every enumerator round-trips through to_json and from_json, an unknown string still raises other_error with the same message text, and toString returns the expected literal for each enumerator.